The trust check accepts a signed file whose signer or time-stamp certificate has been revoked by its issuer. There is currently no way to tell it about revocation at all. I want to be able to give it local certificate revocation lists (CRL files, PEM or DER), either with a `--crl` option on the command line that can be repeated or through the `TOVALIS_CRL` environment variable as a ':'-separated list. A certificate listed in one of them should then make the signature untrusted. If a named list cannot be used, the user must hear about it. The check must never silently go ahead without revocation checking.

Right now the file keeps a single front-end setting, `g_trustStore`, guarded by `g_settingMutex`. `TrustStorePath()` prefers that setting and otherwise falls back to `TOVALIS_TRUST_STORE`. `CheckOpenFile` then asks `authenticode::SharedTrustStore` for a store built from that path alone. Nothing anywhere carries revocation data into the chain check, so a revoked certificate simply cannot be seen.

I'll follow the trust store's pattern instead of inventing a new one. A `g_revocationLists` vector sits under the same mutex. A helper chooses between the setting and the environment, and returns the chosen files together with where they came from ("set", or "named by TOVALIS_CRL"). That origin lets `RevocationListProblem()` write a message the user can act on. I'll keep the lists with the trust store by passing them to `SharedTrustStore`, so that they are loaded once alongside it and reloaded when the choice changes. The signature of `SharedTrustStore` in the authenticode layer will probably need the extra parameter, and that layer also needs a per-file `RevocationListProblem`, which I only wrap here. When a list fails to load during a check, the result should read as "untrusted-root", matching what a bad store does.

Splitting the variable needs care at the edges. Empty entries, as in "a::b", a leading ':' or a trailing ':', are dropped. Using `std::min` with `list.size()` handles the last segment, whether or not a separator follows it. The loop runs while `start <= list.size()`, so an empty string enters it once, and the `end > start` check makes it yield nothing.

Several other places change with this. The header documents the new functions and the new reasons "wrong-purpose", "wrong-key-usage" and "revoked". The CLI gets a repeatable `--crl` that takes one value per occurrence, calls `SetRevocationLists` next to `SetTrustStore`, and refuses to start with a usage error if any named list is unusable. For the environment case it first clears the setting so that it reads what `TOVALIS_CRL` names. The test fixture has to unset `TOVALIS_CRL` in both set-up and tear-down, and clear the setting in tear-down. The new revoked fixtures stay trusted when no list is given, which pins down that revocation applies only when asked for. Further tests should confirm they turn "revoked" once the root's list is given, and that a missing or empty list is reported by `RevocationListProblem`.